When a rival's army is marching and the player picks one of their own armies to meet it from the main screen's army picker, the confirm button does nothing. No battle starts. The chosen army should fight that marching enemy in an open-field battle, using the enemy lord's morale.

The handoff code already builds battles through PrepareBattle for offered battles and for village raids. Each entry point fills a BattleCall with a base map, the own army, the enemy and the enemy morale, and treats an empty result as success. Nothing covers a marching army met on the road, so the camp screen's Okanibtn2 has nothing to call. I'll add a sibling entry point in the same style rather than bending StartOfferedBattle, whose kinds are offered storms. The open-field map is "field1".

The guards matter. The selected army must exist (HasArmy). AttackingEnemyArmy must be one of the road-going armies: rival 1's B or C, or rival 2's B. Army A stays home, so it returns false. Morale comes from Rival2 for rival 2's army B and from Rival1 otherwise. The header needs a declaration, and the camp button handler hides the list and button and then calls the new function. A test should reject enemy 7, accept 8, and pin the written field1 battle file, including morale 44 and the soldier counts.